The screenshot helper that seeds the test archive still executes its SQL through the low-level database helpers, passing the archive's raw connection. It should run the statement directly through the test archive itself, so that the screenshot code no longer depends on the core database headers.

Right now editoreProva inserts a row into [770STerario] by calling core::db::exec and passing testing::archivio().connessione() along with the query and the AlfaSecondoInvio binding. That is the only reason this file includes core/database.h and core/db.h. The test archive object probably already offers an exec that takes the same query string and binding list, so routing the call through testing::archivio().exec keeps the SQL in one place. It also removes the need for screenshot code to know about connections. I'll drop both core database includes once nothing else in the file needs them.

The statement stays INSERT OR IGNORE with Modulo 4. Running it twice on an existing key is still harmless, and riempiModuloProva still follows it. I should check that the archive's exec binds parameters and reports errors the same way core::db::exec does. The screenshot for both compact and normal layouts should render as before.